The GDI handle tests are two long functions. One checks new-DC defaults, bitmap ownership, DC kinds, deferred deletion and DeleteDC cleanup all at once. The other covers stale handles, wrong-kind handles and stock objects. When an expectation fails, it is hard to tell which behaviour broke, and later checks run on state that earlier ones left behind. Only the first function checks for leaked GDI objects. I want each behaviour tested on its own, each starting from a fresh memory DC. Every test should confirm it leaves no live GDI object behind, because that is how a missed deferred deletion would show up.

Today `Handles.NewDcDefaultsAndSelectedObjectsOutlivingTheirDeletion` creates two memory DCs, a pen and a bitmap. It then runs through defaults, bitmap contents, refused sizes, screen-DC rules, deletion while selected, and DeleteDC freeing a deferred deletion. At the very end it compares `gdi::LiveObjectCount()` with the count taken at the start. `StaleWrongKindAndMadeUpHandlesFailSafely` mixes dead and made-up handles with wrong-kind handles and stock-object checks. It never checks for leaks at all. A failure early in either test makes the rest of it hard to read.

I will add a fixture that gives each test a fresh memory DC in `dc_` and records the live count in `SetUp`. `TearDown` deletes the DC and expects the count to match. One trap here: stock objects are made on first use. If a test first touches, say, `SYSTEM_FONT` or `WHITE_BRUSH` after the count was taken, the count would rise and look like a leak. So `SetUp` calls `GetStockObject` for indices 0 through 31 before counting. Bad indices just return null, and the test for unknown indices still expects null for 9, -1 and 1000, so this priming loop should be harmless. I will still check that `GetStockObject` has no side effect for invalid indices.

I could keep the two functions and bolt a leak check onto the second. But splitting by behaviour with a shared fixture is the approach the existing structure already suggests. Each concern, such as defaults, bitmap contents, one-DC ownership, deferred deletion and DeleteDC cleanup, becomes a named test. Every one of them gets the leak check for free. The trade-off is that each test must now clean up exactly what it made. Tests that select objects have to restore the old object and delete their own pen or bitmap, or TearDown will flag them.

The DeleteDC test is the odd one. It selects a bitmap, deletes the bitmap, then deletes `dc_` itself. `TearDown` has to skip deleting a DC that is already gone, so the test sets `dc_` to null and `TearDown` deletes only when it is non-null. The leak check then says whether DeleteDC really freed the deferred bitmap. That is exactly what the old final assertion was meant to catch, now pinned to one test.

The stale-handle test keeps its 2000 pens filling free slots, the dead pen and DC, and the random probes. It now uses `dc_` for the calls and deletes all the pens at the end, so the leak check covers it too. The wrong-kind probes get their own test with their own brush. The pen as brush, brush as DC, and DC as object cases stay together, as do `SelectObject(dc_, dc_)` and `DeleteObject(dc_)`. The stock-object checks move out on their own: null for unknown indices, and `DeleteObject` on `BLACK_BRUSH` succeeding while the brush still fills.

For the deferred-deletion test, I want it to show that a pen and bitmap deleted while selected still draw, and that another DC cannot select them. Deselecting them must hand back the deleted handles. After that, a second `DeleteObject` on each must fail, and TearDown confirms nothing was left alive. The screen-DC test checks that DeleteDC refuses a screen DC and that ReleaseScreenDC refuses a memory DC but releases the screen DC.